The mail-related sources have lines that run past the project's column limit and an include that is out of order, so the formatter check flags them. Bring these files into line with the formatting style so the check passes, without changing any behaviour.

In LogListWindow::sendByEmail two calls run too long for the configured column limit. One is the warn call that appends the "Configure el correo en Archivo > Correo ..." hint. The other is the ask call that offers to resend cards already sent. I will wrap both by moving the argument onto its own line. The strings, the comparison against Answer::Yes and the second QueueLogCards call with resend set to true all stay exactly as they are. I could shorten the messages or pull them into locals, but that would touch user-visible text or logic. Plain rewrapping keeps this a formatting-only change.

The same cleanup probably belongs in the other mail files too: long argument lists, a wrapped boolean condition, and an include that sorts out of order. I will run the formatter over all of them together. No new test is needed, since behaviour does not change. The existing mail window tests, which check the test-message reply and sending from the list, should still pass unchanged.